The editor's toolbar code still uses opaque names: the two font boxes are called Combo1 and Combo2, their design rectangles Combo1Design and Combo2Design, the text edit it serves m_rt, and the handlers tbToolBar_ButtonClick, FillFontBoxes, Combo1_Click, Combo2_Click and Combo2_KeyPress. The toolbar's object name is still "tbToolBar". Readers have to rely on comments to know which box holds names and which holds sizes, and the style clashes with the rest of the code. The toolbar should use names that say what each part is and does, with its behaviour left exactly as it is.

At present the toolbar sets itself up under the object name "tbToolBar". It makes two combo boxes, Combo1 and Combo2, and places them using the rectangles Combo1Design and Combo2Design. It keeps the text edit in a QPointer called m_rt. A button's trigger goes through tbToolBar_ButtonClick, which looks up the key in m_commands. FillFontBoxes loads the families and the sizes 1 to 100. Combo1_Click and Combo2_Click apply the chosen name or size to the selection and then return focus. Combo2_KeyPress(13) handles Enter typed in the size box's line edit, which the event filter passes to it. Apart from the accessible names "Font name" and "Font size", the only thing that tells a reader which box is which is the comment beside each member, "font names" and "font sizes, editable".

The fix is a rename throughout. I want each name to describe its job: a font-name box and a font-size box, their places on the strip, an editor pointer, a routine that runs a command, one that fills the font boxes, two that apply the font name and size, and one for a key pressed in the size box. The toolbar and both boxes get matching object names. I'm not adding aliases or keeping the old names behind new ones. That would leave two vocabularies for the same thing, which is the confusion I'm trying to remove. The header comments already explain the roles, so better comments alone would not help much either. Member names in lower camel case also match the camelCase helpers this file already has, such as showSelectionFont, setFontName and returnToDocument.

Behaviour must not move. The accessible names "Font name" and "Font size" stay as they are. So do the placeholder palette, the NoInsert policy and the geometry numbers (5040, 60, 2655, 315 and 7800, 60, 1095, 315). The key handler keeps its keyAscii parameter and its comparison against 13, with the beep before it applies the size. fillFontBoxes keeps its generation check and its processEvents loop. Renaming the members also lengthens some lines, so a few connect calls and the fontNameText ternary need re-wrapping to fit the line limit.

The risky part is the object-name change. Changing "tbToolBar" and the boxes' "Combo1"/"Combo2" object names affects anything that finds these widgets by name. That includes findChild lookups, style sheets, saved window state keyed on object names, and accessibility tests. All of these need a search before I rename. Likewise, any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod that names the old slots would still compile and then fail silently at run time. I need to grep for every old slot name, not just rely on the compiler.

Other code has to follow. The header declares the constants, the public box pointers, the slots and m_editor. Its leading comment names the toolbar by its old object name and should be updated. The tests use the boxes directly, in chooseFont, expectDefaultBoxes and the geometry check. Alongside this, the format-state syncing class drops m_rt and its capitalised SyncFormatState/RefreshEditor in the same style. That depends on the format menu and document handling also moving to descriptive names (the alignment-mark refresh, the bold/italic/underline items, and the new-document action), so those have to land together.

For tests, the existing toolbar suite should compile against the new names and keep its expectations unchanged. Those are: the default boxes showing "Times New Roman" and "10", one name entry per font family, a hundred sizes, the name box sitting right of the last button, and the size box sitting right of the name box. I'd add a check that the toolbar and boxes carry their new object names, so a later rename can't break lookups unnoticed. I'd also keep a check that Enter in the size box applies the size.